The netlink code handles the same kernel messages in several places. The event reader, the full state read and the batch parser each pick apart links, addresses, routes and nexthops in their own way. Change requests also have a second send-and-wait loop of their own. On top of that, each reader keeps its own 64 KiB buffer per thread.

I want one definition of how a message becomes kernel state, one way to send a request and read its answer, and one buffer per thread. What callers see must not change: the errors, which routes are kept, and when an event counts as relevant or lost.

Right now `Netlink::drain` has its own switch over `nlmsg_type`. It calls `parse_address` and `parse_route` and sets `lost` when a message is malformed. `Netlink::read` calls `dump` four times, and each call has a lambda that skips anything other than the matching NEW type and parses one kind of object. The route lambda drops routes outside `main_table`. `dump` builds its request from a switch on the type. `drain_answers` empties the socket after an `EBADMSG`. `request` sends a message and then runs its own loop: it waits for readability, gives `ETIMEDOUT` if the socket is never readable, and matches `nlmsg_seq`, `nlmsg_pid` and `NLMSG_ERROR` by hand. Each of `drain`, `dump`, `drain_answers` and `request` declares its own `static thread_local` buffer. The batch parser in the rtnl file has a third copy of the type switch.

I will put the dispatch in one place, a function `rtnl::add` that parses a message into a `Batch` by type and returns the `Parsed` result. The batch parser then only has to count malformed results. `read` passes every dump through one visit over a shared `Batch`. It builds the four request messages up front, and it filters on `main_table` and calls `resolve` only at the end. `drain` still marks link and nexthop events relevant without parsing them. For everything else it adds the message to a scratch batch and checks the addresses and routes that come out. Types that parse to `other` change nothing, as before.

The sending side becomes `exchange(request, visit)`. It takes an already-built header, sets the sequence number, sends, and reads the answer to its end. It keeps the qemu `EOPNOTSUPP` case for `RTM_GETNEXTHOP`, and it empties the socket in place on `EBADMSG`. `request` then sets `NLM_F_ACK` and calls `exchange` with a visit that accepts every message. Its callers pass `m.header()` instead of a buffer and a length; they already passed `nlmsg_len`, so the bytes sent are the same. I prefer this to keeping `dump` and adding a type case for each new request, because the dump requests differ only in how they are built. A separate ack loop would be a second copy of the answer-reading logic.

Some details need care. The separate `request` loop goes away, so `exchange`'s read loop must still end on an ack's `NLMSG_ERROR`, return its error code, return 0 for success, and time out as `request` did. I need to look at that loop body. `read` now parses DEL types as well, but a dump should only carry NEW messages, so this should not matter. The links and nexthops requests rely on `Message` zeroing its body so that the family is `AF_UNSPEC`. I have to check that it does.

The single buffer now lives at namespace scope, and sharing it is correct only if no read happens while another is in progress. No visit may send or receive. `drain` calls `follow` before it reads, and I need to confirm that `follow` does not read from the socket. Emptying the socket after `EBADMSG` reuses the buffer only after the answer is finished, so it is fine.

Tests should pin down the following. `request` returns the kernel's error code, for example for a duplicate address, and 0 on success. `read` returns only main-table routes, with their nexthops resolved, and returns `EAGAIN` after ten interrupted attempts. `drain` flags addresses on the interface or with the given local address, default routes, and hops on the interface. Malformed address and route messages still set `lost`. The batch parser's malformed count is unchanged.